TLS session resumption is lost whenever a connection ends without both close_notify alerts having passed. That happens when a server closes without its alert, or when a run drops its connections as it ends. The next connection then does a full handshake. Sessions should survive such endings. They should be dropped only after a real TLS failure or a refused certificate.

Today the layer frees its SSL object whenever it goes away, and nothing records how the connection ended. If both close_notify alerts have not passed by then, OpenSSL treats the connection as cut off and spoils its session. That is the same session the new-session callback keeps for the next connection, so a merely abrupt close throws resumption away. The fix I want is to mark the shutdown as done in both directions before freeing, but only when the verdict is accepted and OpenSSL itself never reported an error. For that I add a flag, FFailed, which Fail() sets. I also give the class a destructor that calls SSL_set_shutdown with both flags. Refused or still-pending verdicts keep the current behaviour.

OpenSSL holds the layer's address for its callback, so copying the layer must be forbidden. I also need to check that the shared context map is never destroyed at exit. A static destructor freeing the contexts might run after OpenSSL has already cleaned up. Tests should cover connections dropped by the client without the alerts, under both TLS 1.3 and 1.2, and check that the later connections still resume.